Building notifications for each change set allocates on the heap every time. The map of notes by subscription id allocates a node per entry, and the returned vector allocates too, even though most change sets produce only one or two notifications. This is a hot path. It should avoid heap allocation in the common case while keeping the same output and order.

Today Subscriptions::build gathers notes in a std::map keyed by subscription id, so each entry costs a node allocation. It then moves them into a std::vector of (SessionId, Notification) pairs, which reserves notes.size() and costs another allocation. Change sets usually touch one or two subscriptions, so this allocation is pure overhead. I'll make the return type a small_vector with inline capacity 4, exposed as the alias Subscriptions::Built so callers can name it. Inside build, I'll swap the map for a boost flat_map backed by the same kind of small_vector.

I'm choosing a flat_map over an unordered_map because it keeps the ascending-id order the std::map gave. Output order should therefore stay the same. Past four entries both containers spill to the heap and still behave correctly. A test should check that notifications come out ordered by subscription id and mapped to the right session, for counts of four or fewer and for more than four. Callers that spelled out the std::vector type probably need a look.